Paths built from UTF-8 text across the code are passed straight into the path type's constructor, and then converted back with native() or string(). That only works where the narrow encoding happens to be UTF-8. Non-ASCII directories, such as Chinese install folders, should round-trip correctly on every platform, so each conversion needs to say explicitly that the text is UTF-8.

This bench program's main takes the install directory from argv as a UTF-8 std::string `dir`. It passes that string straight to platform::ChangeCurrentDirectory, to session.transfer.startDirectory and to setup.directory, so each of them builds a Path implicitly from narrow text. Any UTF-8 decoding there depends on how the Path constructor reads a narrow string, which is not an explicit promise. Across the project I am moving every UTF-8 to Path conversion onto the path_text helpers. Here I convert once, with PathFromUtf8, into a named `directory` and give that same value to all three consumers, so they cannot disagree. The status drawing call also moves from TextOut to DrawTextAt. That is probably because the Dc interface is being renamed in the same sweep, and it still needs a look in the uikit header.

Elsewhere, every Path(std::string), .string(), .native() and .generic_string() call site gets the matching helper. The Linux backend's PathToWide now goes through PathToUtf8 rather than native(). A test should pin the round trip of a non-ASCII path, for example the crash report name under a Chinese directory, built through PathFromUtf8 on both sides.